The call subcommands (recent, active, list, stats, view) each unwrap the backend's success/data/error envelope on their own, and each wires up its own JSON, jq and quiet flags with separate booleans and strings. That repetition lets the commands drift apart in how they report backend failures and decide when to print JSON. I want the calls commands to share a single way of fetching response data and a single set of output options, so they behave consistently. The command-line flags users already type must keep working.

Right now `recentRun` fetches a `CallListEnvelope` via `GetRecord`, runs `CheckSuccess` on its success and error fields, and then works with `answer.data`. It picks JSON output when `opts.json` is true or `opts.jq` is non-empty, and otherwise prints the call table or "No recent calls.". Active, list and stats do the same thing with their envelope types. Stats even declares a private `StatsEnvelope` for it. View checks the envelope by hand so it can say "call {} not found".

I plan to replace each envelope-plus-check pair with one fetch that returns only the data payload, typed as `std::vector<Call>` for recent. I also plan to fold json, jq and quiet into one output options struct that knows when JSON output is wanted. Deleting the envelope boilerplate in each command fixes the symptom while leaving the cause in place. Putting the logic in the shared command utilities means a new command gets the right behaviour without extra work. The `--limit`/`-L` flag moves to a shared limit helper, keeping the default of 20 and the `L` shorthand. The fallback to 20 when the limit is not positive stays in `recentRun`.

Edge cases to keep an eye on:
- A backend reply that returns success=false with an error must still come back as a failure.
- An empty list must still print the "No recent calls." message.
- The quiet flag is offered only where list used it.

Tests should cover:
- jq alone forces JSON output.
- `-L` still sets the limit in the request path.
- An error envelope comes back as a failed Status.